The mapping from a source claim (keyboard and mouse, gamepad or joystick) to an input filter is written out twice in the player manager: once for a single claim and once for a player's list of claims. The two copies can drift apart, so a fix to one device class could silently miss the other path. I want one place that decides what each claim kind permits, with behaviour unchanged. I also want a test that a player holding several sources, including two gamepads, responds to input from each.

Today FilterForClaim and FilterForClaims each hold their own switch over claim.kind. Both enable the matching device class and set keyboardMouseWindowId to 0 for keyboard and mouse. They differ only in how they record the device index. The single-claim version pins one id through gamepadJoystickId or joystickId. The list version appends to gamepadJoystickIds or joystickIds, so every pad a player owns passes the filter. Any other kind falls through with no class enabled, which leaves every device permitted.

I'll move the switch into one file-local helper in an anonymous namespace. It takes the filter, the claim and a flag saying whether the claim stands alone. Both members then become thin callers: FilterForClaim passes true once, and FilterForClaims loops with false. I could instead build the single-claim filter by calling FilterForClaims with a one-element vector. But that would move a lone pad's index into the list field instead of the scalar one, and I'd need to check how the filter treats the two fields before trusting that. A flag keeps each caller's output exactly as it is now. I'll also note in a short comment that window id 0 means every window's keyboard and mouse, since that literal is easy to misread. No header changes, because the helper works on modules::inputCore::InputSourceFilter directly.

The test should cover the list path with a mix of kinds. One player starts on Pad(0), then gains Stick(4) and Pad(2), and claiming Pad(2) a second time should add neither a claim nor an event. Input on an unowned pad or the keyboard must not fire the action. Pressing south on pad 0 and then on pad 2 should each set "Fire" down, which pins that both collected gamepad ids get through.